When the scheduler is told to stop from outside (a signal to the runner) while it is importing a watched file, the run breaks off part way, yet the file's version is still recorded as processed in VESK.ini. The next scheduler then treats that file as done and never imports the rest. A version cut short this way should stay unprocessed. A run the operator stops deliberately from the progress window should still count as processed.

In RunWatchedVersion I record versionDays_ for the mission and call RunGuarded. After that the outcome only decides between a retry, for a Failed run with retries left, and storing the version, which writes ExcDate/ExcTime for the transmission. An external stop is raised through StopRequested(). The running task sees it and ends early, but from there the flow probably goes on as though the version were handled, so its time gets stored. My fix is to check StopRequested() right after RunGuarded and return at once. Then nothing is stored and no retry is queued. That is better than mapping the stop onto RunOutcome::Failed, because that path would try a retry and read as a file failure. A stop means the scheduler is ending, and the next one should pick the version up. The operator's stop from the progress window should not hit this check, because that path is a separate cancel. I still need to confirm it does not set StopRequested.

The test runs a watched dbf whose modification time is newer than the stored ExcTime, in two passes. In the signal pass the import sets the StopWhen flag. In the other pass it opens the progress window, queues an Ok answer and clicks hbbStopClick. In both it closes the progress. After the clock tick, ExcTime must still be 80000 after the signal and become 101500 after the operator's stop. Each pass ends with btnStopClick.